When a list file that is loaded through "Load List Of Files From Text File" cannot be read, the error report names a hard-coded old handler, "Form1.PushButton5_Click". The command layer should not carry knowledge of which UI handler invoked it. The report should instead name whatever place the caller supplies, so that it stays correct when the window's handlers are renamed or rewired.

Today FileListCommands::loadListFile reports a read error by calling reportError with the literal "PushButton5_Click". reportError then prefixes "Form1." before passing it to gs::formatErrorReport. This ties the command object to one button's name. The window side is moving away from PushButtonN_Click handlers toward named ones like addFilesFromListFile, which receive an ErrorTrap. That trap already knows its place. ResultsCommands is taking the same approach and dropping its Form*-prefixed constants in favour of an errorPlace parameter. I want the file-list command to follow that pattern.

So loadListOfFiles takes a const char* errorPlace and hands it down to loadListFile, on both the single-file path and the multi-file loop. reportError stops adding the "Form1." prefix and formats the place as given, which makes the caller responsible for the full module-and-handler string. The alternative is to keep a constant inside the command. That would just move the stale name somewhere else. The header declarations and the call in MainWindow need updating: it passes trap.place() from a lambda that now captures by reference. Anything else that calls reportError in this class probably needs checking for the dropped prefix. A test should load an unreadable list file and assert that the error report carries exactly the place string supplied, with no extra prefix.